The RFC 4648 base32 encoder (A-Z, 2-7, no padding) lives inside the bot module, and only the bot's code can reach it. Other parts of the project that need base32 encoding should be able to use it too, without depending on the bot. It should behave exactly as it does now.

Today `base32` is declared in the bot header and defined in the bot source, inside `tuk::bot`. It packs each byte into an accumulator, emits 5-bit groups from the alphabet "ABCDEFGHIJKLMNOPQRSTUVWXYZ234567", and pads any leftover bits with zeros into one final character. It never adds "=". `nuevoCodigo` feeds it 10 random bytes to get a 16-character code. The encoder has nothing to do with the bot, so I am moving it into the shared `comun` area as `comun::base32` in its own header. I am not keeping a forwarding wrapper in the bot namespace, because that would just leave two names for one thing.

The body moves over unchanged. The bot source includes "comun/base32.h", and `nuevoCodigo` calls `comun::base32`. The old declaration leaves the bot header. The test file needs the new include and qualified calls. Its RFC vectors ("fooba" → "MZXW6YTB", "foobar" → "MZXW6YTBOI") and the binary case with a 0x00 byte and high bytes, which must give "AD7RBAD7", pin down that the behavior is unchanged. The build file probably needs the new source added, which still needs a look.